When a page in the app aborts an upload it has started through the app's scheme, for example with an abort on its fetch or XHR, the program does not find out. The upload's body keeps being read and written to the file as though nothing happened. The page believes its upload was given up, but the file may still change under it. An aborted upload should be abandoned: nothing of it should be written unless its whole body has already been taken for writing, and the request should end as cancelled. Uploads of other views must never be affected.

Today each in-flight scheme request is kept as an InFlight entry with its request, the view it came from (viewKey) and the URL without the guard's mark. When a request arrives, takeBodyMark strips the mark and reports only whether the body is vouched for and whether it is empty. The mark itself is dropped. After that, the only way to end an upload early is cancelSchemeRequestsOf, which acts on a whole view whose window closes. Even that path still reads the body to its end and writes it. So the program has no way to tie a page's abort to one particular upload.

The mark is the natural name for an upload. Each verified mark vouches exactly once, and the guard in the page already knows it. So takeBodyMark should return the mark along with the vouch, and I keep it on the InFlight entry. The guard can then send a user message naming the aborted mark. ContentView listens for "user-message-received", pulls the mark out with a small parser in the page-guard code, and calls a new abandonUpload(view, mark). I match on both the view and the mark, never the mark alone, so one view can never touch another view's upload. An empty mark matches nothing, since requests without a vouched body carry no mark.

In abandonUpload, I look up the entry, forget it, mark it finished, and trigger its cancellation so the host's late failure goes nowhere. I stop reading the body and finish the request with a G_IO_ERROR_CANCELLED error.

I rely on this existing behaviour rather than keeping any record of completed marks:
- If the request has already been answered, the entry is gone and the call does nothing.
- The view delivers the request before any later message from the page, on the same channel, so an abort can't arrive before its request.

Whether a write that is stopped mid-way really leaves the file untouched depends on the file worker. The intent is that the write fails at its next piece, unless it has already taken the body's end, in which case the complete body stands. I still need to check stopReadingBody and the worker to confirm this holds.

In the message handler:
- Any other message returns FALSE, so other handlers still see it.
- If handling throws, the fallback returns TRUE and the upload carries on being written as before.

A test should pin down these cases:
- Aborting mid-body leaves the file unchanged and the request fails as cancelled.
- Aborting after the body was taken whole keeps the write.
- An abort naming the same mark from another view does nothing.
- An unknown or empty mark does nothing.
- Unrelated user messages still reach other handlers.